When the NEC-2 check is run with the T-network or L-network criterion, its table shows only the usual per-band figures. It should also show, for each band, the network's setting (the part values, or why none works) and its loss.

Today TableauNec::montre fills a fixed set of columns. The Z formatter, complexe, is a free function private to the implementation. I'm adding two columns, one for the box setting in pF and µH and one for the box loss in dB. Both start hidden and are shown only when montre receives the new reseau flag. The flag defaults to false, so existing callers keep today's table. Hiding the columns, rather than rebuilding the header per criterion, keeps the column indices stable.

I'm making complexe and texteReglage public statics so that other code, and tests, can produce the exact text the table writes. In texteReglage, a setting that was not found gives only the limit text. A T names C1 and C2. An L names C and says which side it sits on. A setting that is found but not accordable gets its limit appended. A test should pin down that column 15 is hidden before switching criterion and visible after, and that each cell equals texteReglage of that band's setting.